Today zorinfo only prints human-readable text, so scripts that want a device's PCI ID, the gateway routes or the serial number have to scrape column output. I want a `--json` option on the report subcommands that gives the same facts as one JSON document. zorinfo's own options, `--root` and `--json`, should also work after the subcommand, not only before it. Usage mistakes, such as a missing subcommand, an unknown option or a `--root` that does not exist, should all exit with status 2, so callers can tell them apart from report failures.

Right now the test checks that every subcommand has help and that running with no arguments, or with just `disks`, fails, but only as "nonzero". That is too loose if scripts are going to rely on the exit code. I want one table of bad invocations, each expected to return exactly 2: no arguments, `disks` alone, `pci --bogus`, and `pci --root /nonexistent/root`. The last case matters because `--root` is checked with CLI::ExistingDirectory. When it appears after the subcommand it has to reach that same check and still count as a usage error, not a runtime failure.

For options after the subcommand, I could declare `--root` and `--json` again on every subcommand. The CLI11 app already supports `fallthrough()`, though, which lets each subcommand pass options it does not know up to zorinfo. That keeps one `root` and one `json` variable. The handlers then just take a `json` flag: fibreChannel and identity build an ordered_json document and print it instead of the printf text, interfaces prints the document from zorinfojson::interfaces, and pci and routes probably go through the new zorinfojson helpers.

The fixture test should prove both points together. I will run `pci --json --root <fixture>` with the options after the subcommand and find the NIC by `slot` "01:02.1" rather than by position, so entry order does not matter. Then I check its `deviceId` and `device` name. `routes --flags G --json` should give 3 entries, the same three gateway routes as the text output minus its header. `identity --json` should give `serialNumber` "SN-7". Parsing the whole of stdout also pins down that nothing else is printed around the JSON.